When the settings file Quorvant.Cfg holds a value that is not a usable number, the user gets a bare "Error 13. Type mismatch". That message does not say which line is wrong or what the program did about it. The message should name the file and the line. It should also say that the value was replaced by its default, so the user can find the bad entry and fix it.

Today, loading a damaged Quorvant.Cfg whose first line reads "abc",0.07 reports "Error  13. Type mismatch: Quorvant.Cfg" and then "Error  62. Input past end of file". The rate that could not be read keeps its default of 0, and the loan rate 0.07 is still read, as are WordPad and "Home". So the loading already does the right thing, but the type-mismatch wording hides that. It gives no line and does not say a default was used. I want the first message to read "Quorvant.Cfg, line 1: a value that is not a number, or is out of range, was replaced by its default."

The parser tests suggest one message covers all bad values. That includes NaN, infinities and values far out of range, and the message uses a plural form that lists the lines. The end-of-file error stays as its own message.

In this test the expected message list changes and the value checks stay the same. Both messages must still appear in order, and DefaultInvestRate must stay 0 while the loan rate, viewer and tax set are kept.